When a constraint with an index is dropped, the tool drops the source-level dependents but ignores objects the catalog records as using the constraint's index, such as a computed-column plan or a view. The server then refuses the drop. Those dependents should go first, or the constraint should stay and the output should say what keeps it.

Today ConstraintRule calls ScanSources for every constraint type except CHECK. It then writes the alter table drop constraint statement and records the index. Nothing looks at catalog dependencies on the index itself, so a view or computed field whose plan names the index is never reached. I'll call DropDependents on the index with kIndex whenever the index name is non-empty, before the statement is built. That reuses the same dependency walk as other objects, rather than adding a special source scan for index names.

ScanSources also needs a change. It skips any row that is already Seen, which includes objects that were handled but stayed. A stayed object still exists and still refers to the term, so it has to reach DropRow. DropRow then records it as what keeps the current object. I'll skip a row only if it is Seen and not Stayed. Tests should cover a constraint whose index a view's plan uses, and the line naming the dependent that keeps the constraint.